When a voice message fails to download, the operator sees nothing: the message just doesn't play and no reason is given. A failed download should be reported in the same "Voice mail not played" way as a playback failure, with the reason attached, so the operator knows what went wrong.

Today `CHalyxVoiceMailWnd::OnVoiceMailDownloaded` looks up the row and calls `EndDownload`. It then sends `WM_MF_PLAY_VOICEMAIL` only when `succeeded` is true, so a failure ends quietly. The call manager now posts the download result with a string payload holding the failure reason. I will add a `failure` parameter to the handler. Whatever turns `WM_MF_VOICEMAIL_DOWNLOADED` into this call still needs a look, so that it passes the payload's string through. On failure I reuse `OnVoiceMailNotPlayed`, which already prefixes the "not played" text in the console's language. That is better than building a separate message path. If the reason arrives empty, I fall back to the generic download-failed string 4495, the same ID the call manager uses. `messageId` is narrowed to `int32_t`, which matches the call manager casting `record.number` the same way. After reporting, the handler returns 1.

Tests should check four cases. A failure with a reason shows that reason after the prefix. A failure with an empty reason shows the generic text. A success still sends the play message. An unknown ID still returns 0 without ending the download.